When the player's on-screen redraw cannot draw a frame because a module is missing, it depends on a hidden module failure recorded elsewhere. A missing module should still end the player, the same as on the render-ahead thread. A frame that fails for any other reason should only be skipped.

Right now redraw calls engine::build_scene and renderer_raster::render_scene_to_u32 with no render state passed in. When either fails, it returns platform::end_if_module_failed(), which looks at a failure recorded out of band. The module code is dropping that recorded failure. Instead, open_module's error now carries ErrorKind::module_missing, and the build and render calls take a RenderContext. So redraw has to pass *app_.render to both calls. It also has to read the Status that render_scene_to_u32 returns, because the old side channel will not be there to consult.

I am copying the render-ahead thread's handling on purpose so both paths behave alike. If the draw fails with a module_missing error, redraw calls platform::module_failed with that error. Any other draw failure just returns. A failed build_scene now simply returns. That matches render_frames_parallel, which also just continues when the scene cannot be built. Whether build_scene reports a missing module some other way probably needs a look. The bad_alloc catch stays as it is. A test should pin two things down. A redraw whose render fails with module_missing ends the player through module_failed. A redraw that fails with some other error leaves the frame undrawn and the player still running.